The pack-writing code refers to the fields of the pack source and picture structures by lower-camel names such as taverns, shops, aurs, orbs, dictionary, tickerLines, pictures, storedPath and pixels. The rest of the project already uses capitalised member names like Taverns, Heroes and PicturePath. Those fields should be renamed to the same capitalised style everywhere they are used, with no change in behaviour. The written pack files and pictures must stay exactly as they are now. The point is a consistent naming convention across the codebase.

WritePack builds everything first: the documents, then the tavern, shop, aura, orb and dictionary payloads from the matching members of PackSources. It then writes each .dat file, ends every tickerLines entry with CRLF into Str.dat, and encodes every PictureJob to its storedPath. Last, it draws each interface picture and throws when a picture's pixels come back empty. The only odd thing is the naming. These structures use lowercase fields, while the nested types they hold, such as Taverns->Taverns, Shops, Auras, Categories and PicturePath, are already capitalised. The code reads as a mix of two conventions.

I'll rename the members themselves rather than add accessors or aliases. Keeping both spellings would leave the same inconsistency in place. Because this is a compile-time rename, every use has to move at the same time. That means this writer, PackSources and its reader, and PictureJob. It also means Picture's pixel buffer and every other place that reads it. The test helper that builds a synthetic pack and the pack-sources test change too. So does PackBuilder, whose optional members taverns, shops, aurs, orbs and dictionary become Taverns and so on, along with its pictures and missingPictures maps. There is one spot to watch: PackBuilder's Taverns member now shares its name with the inner Taverns vector, so the expression reads Taverns->Taverns. That compiles fine, but it takes a second look. Any code I can't find by searching, such as macros or serialisation by field name, still needs checking, though probably none exists.

Behaviour must not change. File names, the CRLF ticker format, the build-before-write order and the "no drawing for" error all stay the same. The existing tests cover this once they use the new names. The sample-game test should still read the same heroes, shops, orb results and ticker line count, and the synthetic pack should still write out identically.